Each tool window (image navigator, FTP client, browser, telnet) lends pieces such as its folder tree, toolbar or caption label to the main window on its own. Each one tracks whether it is docked and reacts to sub-window activation its own way. Pieces can end up shown for the wrong child, or get lost when a window closes. I want one consistent behaviour: a tool's pieces appear while it is the active child and return home when it is not or when it closes.

Right now the image navigator keeps its own m_docked flag. SetPar lends FrameImageNavi through m_main->dockLeftPart and SetParBack reinserts it into the layout by hand. Form_QueryUnload hides the left panel directly, and the destructor deletes the frame if it was still lent at that moment. The other tools repeat this with their own flags and sub-window-activated handlers. That spreads the "who is shown where" logic across four windows. I'll register with the main window's ToolDock instead: the left-panel frame, the LabelPicDesc caption, and a callback, takeBackFrame, that reinserts the frame. isDocked then asks the dock, SetPar/SetParBack become dock/undock, and both unload and the destructor call remove. takeBackFrame has to be idempotent, returning early if the frame is already parented to us or the guard is gone, because it can be invoked from undock, from remove, and again from the destructor.

ShowThumbs should hide the caption through setCaptionShown rather than touching the label directly. The CloseGuard now takes an owner argument in all four windows. Double-click opening goes through the external program helper rather than QDesktopServices, and reportNoProgram tells the user when no program takes the file. The Explorer minimum width drops to 160 so the tree fits the narrowest left panel. Tests should check that isDocked follows activation, that the frame comes back to the navigator after undock and on close, and that a failing FileOpener produces the message.